The product-maintenance tests only run against SQLite. They create and drop refusal triggers with SQLite-only syntax (`raise(abort, …)`, a bare `drop trigger name`), and they insert the test picture as an `x'…'` hex blob literal. We also want to run the suite against the other database backends, and on those these statements fail before the code under test is reached. The tests should set up the same situations (a refused BOM insert, a stored JPEG picture) in a way every supported backend accepts. Their assertions should stay unchanged.

`failedWriteRollsBackProductLinesAndPicture` installs a `before insert` trigger on `tBOM` as raw SQLite text that calls `raise(abort, 'bom refused')`. It later removes it with `drop trigger refuse_bom`. `pictureSaveAsAndDelete` builds its insert by hex-encoding the JPEG bytes into an `x'…'` literal. All three forms are SQLite dialect. Other engines write trigger bodies differently, and some need the table named when a trigger is dropped, so the fixture breaks before the save path under test ever runs.

Rather than branching on the driver inside each test, I'll route trigger setup through a shared `addRefusal(connection, name, timing, table, condition, message)`. An empty condition means the trigger always fires. Removal goes through `dropTrigger(connection, name, table)`, which takes the table because some dialects scope trigger names to it. The bill and company tests have the same need, so one backend-aware helper keeps the dialect knowledge in one place. For the picture, binding the bytes as a named parameter (`:img`) through `f.check->execute` avoids any blob-literal syntax. I still need to check that this `execute` overload, taking a parameter map, exists on the check connection and binds a `QByteArray` as a blob on every driver.

The assertions stay the same. The failure message must still start with "存盘失败！\r\n" and contain "bom refused". After the failed save, the picture dataset must still be in Insert state with the JPEG bytes. Once the trigger is dropped, the retry must store "整机改". In the picture test, the product's picture must read back as exactly the bound bytes.